A model file that uses the full colour table (the most colours a model can hold) cannot be opened again, even though the editor just exported it. A new model always starts with its two default colours, so the file's colours do not fit and the editor reports only that the maximum colour count would be exceeded. Opening such a file as a new model should give back the model with the same colours, and exporting it again should write the same colour lines. When a file really does not fit, the refusal should say how many colours the model has, how many the file brings, and the limit.

Right now ModReader::Run sets C0_ to the model's colourCount, and ReadRgbam places each file colour at C0_ + nc_. It fails with 61405 as soon as that slot reaches MODEL_MAX_COLOURS. Opening a file as a model goes through ImportObject into a model that already holds one point and the two default colours. So a file with MODEL_MAX_COLOURS colour lines, which is exactly what ExportMod writes when every colour of a full table is in use, is always refused. When the defaults are unused the export leaves them out, writes two fewer lines, and that file fits. Only the full case breaks, but it is the one the command line, the menu and the recent-file list all run into.

My fix is to let the reader give up the two default colours, but only when doing so changes nothing the user can see. ImportObject decides that before reading. A new model has one point, no groups, no objects, exactly two colours that are the untouched black and white defaults, unimported, used by nothing, and no defined views. It passes that decision through a small options structure to ReadModFile, and the reader hands back where the object's colours actually begin. ImportObject then takes ob.firstColour and ob.colourCount from that value, not from the count it saw before the read. I do not give up the defaults whenever they happen to be unused. In a real model a view or later edits may still expect them, and a model with other content does not expect its colours to move.

Inside the reader, the defaults are given up only at the moment a colour would overflow, and only if no element line has named a colour yet. I track that with a flag that MapColour sets. Once a face or group has been mapped to a model colour index, shifting the colours under it would mean remapping what is already read, and I would rather refuse. Up to that point only RGBAM lines have touched the table, so moving those down and pointing colourMap_ at the new slots is probably enough. If the file still overflows after that, for example with more colour lines than a model holds, it is refused as before.

The refusal message keeps the old 61405 text and adds the model's colour count before the read, the file's total colours, and MODEL_MAX_COLOURS. The model count is stored separately so it stays at the original value even after the defaults are given up. To count the file's total colours, I count the colours read so far, plus the current one, plus whatever RGBAM lines are left. That count has to step over embedded TEXDATA bytes, because picture data can contain text that looks like an RGBAM line.

On failure nothing may change. ImportObject already reloads the project it saved before the read. I want tests to confirm that the project image and the undo position are unchanged after a refused import.

The tests cover two rows: a full table with every colour used, and one where the two defaults are unused. Each exports the model, reopens it as a new model, and checks the colours, the group colours, firstColour and colourCount of the object, and that a second export writes the same colour lines. It also checks that the recent-file flag is set and that no message is shown. Importing the same file into the full model is refused with the counts. A second test uses hand-written files: one where a face names a colour early and so keeps the defaults, and one with 257 colours split around a texture whose bytes contain a fake RGBAM line. Both are refused with the exact counts.